The indicator frame reader overcounts failed frames. When a frame is the tail of one already counted as having lost a byte, it still adds to the failed-frame total, so one lost byte can be reported as two failures. It also reports check-character mismatches too readily. A frame whose fixed part differs from the learned shape, or one seen on a port whose learned shape carries no check characters, is called a check mismatch instead of a different shape. Failure counts and damage kinds should match what actually happened on the line.

`Fail` increments `failedFrames_` at the very top, before it decides anything. Ambiguous frames then return early. Then there is the branch that stores `lostByte_` and returns, whose own comment says the frame was "counted already, before its end came". That branch still bumps `failedFrames_`, so a single lost byte whose tail outgrew the learned length counts twice. I want the increment to happen in two places: inside the ambiguous branch before its return, and again after the lost-byte return, ahead of the check that may skip bumping `failures_`. Frames that return through that later check are still counted as failed; only the run counter `failures_` is held back there.

In `Teach`, the damage kind is `CheckMismatch` whenever `checkedPort_` is set, the frame is unchecked and its tail equals the learned tail. But `checkedPort_` describes the port's history, not the shape being compared against. The frame's fixed part can also differ entirely while the tail happens to match. A check mismatch should mean only the check characters differ. So I key it on `learnedShape_.checked` and also require `shape.fixed == learnedShape_.fixed`. Everything else falls to `OtherShape`. I leave `may` and `checkedPort_` as they are.

Tests should pin down three things. A lost byte spanning two frames should add one failed frame, not two. An ambiguous frame should still count. A frame with matching tail but different fixed part, or a learned shape without checks, should be classed `OtherShape`. The line generator's weight drawing may need to stay deterministic so these scenarios reproduce.